The reinstall escape hatch can lose a user's data. Today it copies AppData into one fixed backup folder under the app's temporary directory. It replaces any earlier copy there without checking. If the new installer fails after the package is removed, the only copy can be overwritten by a retry, and nothing tells the user where their data are. Two reinstalls started at once can also collide.

Backups should never be overwritten. A failed step should say where the copy is and keep it until a later installation restores it. A partial restore should keep the copy for the next start. Concurrent reinstalls must not lose anything.

At present the end-to-end test expects the backup at the app's temporary folder, full versioned name, "appdata.backup". The backup code also clears any earlier folder of that name before copying: create_empty_folder shell-deletes an existing one. Nothing in that layout tells one run's copy from another's. If a reinstall removes the package and then cannot start the installer, a second attempt deletes the only good copy before it copies data folders the removal took away. The restore test also shows that a folder the backup left out is just skipped, and a backup that is gone leads to "Error restoring backup" while the application starts anyway.

My plan is to move backups into a folder per package family, under the temporary root. That lets a new install of any version find them. Each backup gets a numbered name, appdata.backup.N, and is marked complete with a marker file written last, so a half-written copy is never taken for a good one. A backup is deleted only once every folder it holds has come back. Otherwise it stays and the box names it ("A copy of the application's data is kept in …"). The next packaged start or a fresh installation then restores it. I prefer numbered folders over one fixed name because overwriting is exactly the failure. A lock on the family folder serialises reinstalls. The second one waits a bounded time, which is 5 s in the unit test, then stops with "Another reinstall of the application is under way." having touched nothing. That needs two new file services: listing a folder, and a file only one holder can open.

Validation moves earlier too. Before anything is removed, all three hand-over variables must be present, not just some, because removing the package would take the folders that were not handed over. Each folder must be readable. The temporary folder's path must hold no control character, since a line break would break the log and the box text. The failure messages change to name the missing variable or the unreadable folder. The order in the chain changes as well: "Launching new installer" now comes before "Backing up AppData into", so the backup is made by the new installer run.

For this test file, I add helpers: backups() for the family folder, and backup_names() listing every appdata.backup.* entry, complete or not. I also lift the published environment into a function and add publish_with_installer to serve a chosen installer.exe. The existing success test checks the new order and that no backup remains afterwards. The "cannot complete" cases grow by two, only the local folder handed over and a TMPDIR with a line break (which must stay empty), and take the new messages. Each case asserts no backup was left.

Three new tests pin down the behaviour. First, a site serving a broken installer. The first run exits 1 with the kept path in the clipboard and the log, and the package and data are gone. A retry reports no backup yet still names the same copy, and appdata.backup.1 stays the only backup with the same bytes. A hand-run installer then restores the data and removes the backup. Second, a restore where LocalState is a file in the way. This uses a file rather than permissions because tests may run as superuser. The app starts with the saved "--saved" argument, and the box says the data could not all be put back. The copy stays, and the next launch restores everything. Third, two reinstalls started at three moments of the first one's chain. Each must exit 0 or 1, the data must match byte for byte, the registration must exist, and no backup may remain.

I need to check that the lock file does not itself match the appdata.backup. prefix, or backup_names() would count it.